The settings stream class in the streams library is still named `profilestream`, and its header is `streams/profilestream.h`. Elsewhere it is called the configuration. Callers, including the protocol-settings helpers, should use the `Configuration` name and header, so the code reads as one consistent API and existing behaviour stays the same.

Right now `ReadProtocolSettings` and `WriteProtocolSettings` take a `streams::profilestream&`. They read Echo from section "configuration" and BlockSize from "LoadMemory". On write, each value is ended with '\n' so neither depends on a later selection. The same type is threaded through a lot of other code: LoadCommand, SaveCommand, RequestsSession, the Qt dialogs (ZimpConfigDialog, TqvBootLoadDialog, BootLoadDialog, RequestsDialog, SaveMemoryDialog) and the test and benchmark rigs. This is a pure rename. Select, ReadInteger, ReadNumber, clear and stream insertion should behave exactly as before.

In this file I swap the using-declaration to `streams::Configuration` and change both signatures. The header's declarations and include have to change with it, or the linker will see mismatched overloads. Adding a type alias is an alternative, but it would leave two names alive, so I'd rather update every user in one go and then check that nothing still refers to the old name or header. The existing tests that write a ZIMPProtocol.ini and load through `Configuration` should pass as before. That confirms read and write round-trip identically under the new name.